When the module attribute OUTLIER_SENSITIVITY is set to something that is not an integer, such as a Decimal or Fraction, find_outliers can quietly truncate it to a whole number of bins instead of failing. It should accept exactly what Python accepts as a slice bound. Integer-like values such as numpy integers should keep working, and anything else should raise TypeError.

After finding the first empty bin, find_outliers reads OUTLIER_SENSITIVITY from the module and converts it with py::cast<std::int64_t>. It then uses that value to bound the window of bins it checks for emptiness. As I understand pybind11's integer caster, a cast with conversion enabled probably falls back to int() semantics for objects that are not ints. A Decimal("2.7") or Fraction would then become 2 with no complaint. The value is a count of bins, so this acts like a slice bound, and I want operator.index semantics: real integers and __index__ types such as numpy.int64 pass, and non-integral numbers are refused.

So I run the attribute through PyNumber_Index first and throw error_already_set on failure, which passes Python's TypeError through unchanged. Only then do I cast to int64. An int too large for int64 still fails at that cast. bool passes, as it does for slicing. A negative value still gives an end before start, so the counting loop does nothing, which is what happens today. Tests should check that Decimal and Fraction raise TypeError, and that a plain int and a numpy integer give the same result as before.